In the readiness wait, the handler for new output lines has its own copy of the queue-draining loop that take_lines already implements: poll up to kLinesPerWake lines, stop when the queue is empty, drop the receiver when it closes. The only real difference is that MLX readiness events must be intercepted instead of recorded. Two copies of the same polling logic can drift apart, and any fix to one must be repeated in the other. The readiness path should use the shared draining logic while keeping exactly its current treatment of MLX ready events and ordinary lines.

Today take_lines drains up to `limit` lines from run.lines. Each Line goes into run.output.record. Closed resets run.lines and returns. Empty returns. Separately, the Woken::Lines branch in await_readiness re-implements that loop inline with try_recv. It breaks on Empty and resets on Closed. For each line it checks `run.mlx && is_mlx_ready_event(line)`: if true, it moves the marker from AwaitingReady to ReadySeen and sets the Warming state; otherwise it records the line. The only thing different is what happens to each line, so the duplication is avoidable.

One option is to give take_lines a mode flag or an MLX-aware branch. That would pull readiness concerns into a generic helper. Another is to have take_lines return the lines so the caller can filter them, but that allocates a vector for no gain. I prefer a templated overload that takes a per-line callback. The existing two-argument take_lines becomes a thin wrapper that passes a lambda recording into run.output, so its other callers, such as the Exit branch's bare take_lines(run), keep recording every line. The readiness branch passes a lambda capturing role, gen and run, so the marker and state logic sits unchanged at the call site. A template keeps the callback inlined and avoids std::function. The template has to be declared in the class and defined before its first use; its definition sits next to the wrapper.

Edge cases need care. The inline loop broke out early on `!run.lines`; the helper returns early the same way. In the inline version, a `break` inside the for loop only left the loop, and the outer `break` left the switch. In the helper, `return` does the same job, so control still falls through to the switch's break. The count per wake stays kLinesPerWake. One subtle point: the callback receives the line by value after the move, so is_mlx_ready_event and record see the same string as before.

Tests should pin down three things. For an MLX run, a ready-event line moves the marker and sets Warming without being recorded. Ordinary lines are still recorded in order. Closing the line stream mid-wake resets run.lines and the readiness wait keeps going. A non-MLX run should record ready-looking lines verbatim.